Each level actor source file keeps its own private table of numeric property keys. The same key, such as 52 for an actor's input trigger, is declared again and again under different names in each file. Nothing stops two files from disagreeing, and the bare numbers don't say what they mean. The keys should be defined once, with descriptive names, and every actor should read its level properties through that one definition.

Right now the board file defines boardKey as 13, triggerKey as 52 and scriptKey as 63 in an anonymous namespace. BoardPlaybackActor and unparsedBoardCommands pass these to textProperty and intProperty. The ambient sound, cutscene, soundscape, mark, weather and bulb files each have their own copies. 52 is spelled triggerKey in some files and propertyTrigger in others. 63 means the board script here and the sound script in the soundscape file. 32 is the next mark or the next checkpoint depending on the class. So the problem is duplication plus unclear names. The accessors themselves are fine.

I'll move all the keys into one shared header and name each one for what it means at its call site. For example, 63 becomes BoardScript here and SoundScript in the soundscape file. That is why I'm not just hoisting the existing constants, which would carry the ambiguous names over. I'm also not keeping per-file aliases, because the duplication is exactly what I want gone.

If two names share a value, their values must stay identical. Level data is keyed by number, so any drift would silently read the wrong property. LevelObject's accessors must keep accepting the new key type, which may need a look.

A test should check that a few named keys keep their old numeric values, such as InputTrigger at 52, BoardId at 13 and BoardScript at 63. It should also check that a board object still parses its script and trigger exactly as before.